Every output that draws part of the chart says where it is looking in its own way. SVG, PDF and print labels carry an area plus a cell size and offsets. The window's label painter takes loose integers. The CLI picture and the figure each keep their own offsets. These are separate copies of the same arithmetic for which cells are visible and where they land. They should share one description of the chart window so they cannot drift apart.

Today `CellLabelText` takes a `LabelledArea`: a `QRectF` area, a cell size and a picture offset. `ForEachLine` works out the first and last Z and N itself, from `floor(offset / s)` and `ceil((offset + length) / s) - 1`, and places each cell at `area.left() + N*s - offsetX`. `CellLabelPainter` repeats this with `floor((offset + width - 1) / s)` on integer pixels. `DrawnPicture` and `FigureOptions` carry the same offsets again. I want a single viewport type holding cell size, left, top, width and height. It should answer which cells are visible and where a column's left edge or a row's top edge falls. The label text can then drop `LabelledArea` entirely and take that type in `Paint`, `Svg` and `ForEachLine`.

For integer sizes the two bounds formulas agree, so moving both onto one `Visible()` should not change which cells get labelled. Still, a test should pin the edges down. A cell only partly inside must be labelled, and a cell starting exactly at the right or bottom edge must not. The clip rectangle and the SVG clipPath now come from the viewport's fields, probably integers where the old area was a `QRectF`. Each caller that built a `LabelledArea` needs a look so that no fractional placement is lost. Those callers include the CLI picture, `ChartFigure`, and the print and PDF paths.